The main-window benchmark for laying out the 100-key strip is hard to read. Today it reports a mean over 30 back-to-back layouts for the all view and the detail view. It says nothing about what painting the window costs, and it gives no yardstick to judge the numbers by. I want each view measured the way a user meets it: between two clicks the event loop runs, and then the window paints. Each figure should come with a ratio to drawing the same 100 key faces into one image, so it is clear how far the layout is from that floor. The target is a layout within 4×.

Right now the bench triggers nothing before timing the all view. It takes the mean of 30 calls to `main.BuildStripView()`, triggers "ActionShowDetail" and times 30 more. The runs go back to back with no event processing in between, so deferred work like posted events and deleteLater piles up or gets skipped, which is unlike real use. A mean also picks up noise from the first cold run. It never measures painting, and a bare millisecond figure says nothing about whether the layout is slow.

I'll switch to `bench::FastestMilliseconds` with an idle callback that calls `QApplication::processEvents()` between runs. That mirrors the event loop running between clicks on the strip list, and the fastest run strips out noise. The yardstick is the 100 faces drawn into one image. The lower-level bench already computes that inline with a QPainter loop, so I'll move it into a shared `FacesInOneImage.h` as `bench::FacesInOneImageMilliseconds` and call it from both places, rather than copy the loop. Here I build the plan with `PlanStrip(main.Document().lines(), 3)`. That start line is probably the first strip, like the one the window already shows, but I should check. I'll loop over both view actions and trigger each explicitly, so the all view no longer depends on the window's starting state.

For each view I'll time layout alone, then layout plus `main.repaint()`. repaint paints synchronously, so it counts, whereas update would only post. A last figure times repaint alone, which separates the cost of painting from the cost of layout. Every line prints its ratio to the one-image time, and the header states the limit of 4. Runs drop to 15 because each run now also paints. The other bench's output line should say "fastest of" so it stays consistent. `MarkSaved` afterwards is unchanged, so the later delete bench doesn't see a modified document.